Whether a convex polygon exists can currently only be asked through the form object, so code and tests that hold just the list of points have to go through the whole form. The check should work directly on a points list, so it can be reused and tested without the form, with behaviour unchanged.

Today the convex-polygon tests call Form1.Tem_pol_convexo() to confirm that no polygon was built. That happens after a run with no points and after coordinates out of bounds abort construction. Because the query is a form method, the answer is tied to form state even though it depends on the list of points. I am moving it to a free function declared in hull/Pol_convexo.h that takes the points list, and the test file will include that header. The tests then call Tem_pol_convexo(Form1.Lista_pontos) in both places. I prefer this to keeping a thin form wrapper, because the hull code gets a reusable predicate and the form stops owning geometry logic.

Other callers of the form method, and its definition, still need a look and must move to the new signature. Form1.Lista_pontos probably has to be reachable from the tests. The tests should keep showing that the predicate is false both for an empty list and after an aborted construction (Tipo_regiao 300). They should also keep checking that Lista_pconv stays empty, so the new function matches what the form method reported.